The float-to-int truncation helper is declared among the random-number helpers, though it is a number-conversion routine. It should live with the other number parsing and formatting helpers. Code that includes the random header today must keep compiling and behave the same.

Right now this header declares `truncateToInt` next to `randomHalf` and `truncateToUnsigned`. Its definition sits among the random functions. It returns 0 for NaN, INT_MAX at or above 2^31, INT_MIN at or below -2^31, and otherwise casts. That grouping is odd. The function has nothing to do with drawing numbers, and it fits beside `parseIntLikeAtoi` in the number-format module. I'm moving the declaration and definition there. This header then includes "platform/number_format.h", so every existing caller still sees the function without touching its includes. I'd rather not leave a second declaration behind, because two places to keep in sync is worse than one include. `truncateToUnsigned` stays where it is.

While moving the body I'll name 2^31 as a constant. I'll also make the lower check strict (`value < -2^31`). -2^31 is exactly representable and casts to INT_MIN on its own, so the result doesn't change. Tests should pin down NaN → 0, 2^31 → INT_MAX, -2^31 and anything below → INT_MIN, and that ordinary values truncate toward zero, both positive and negative.